Commands that refuse their input always print their usage text, even when the refusal has nothing to do with how the command line was written. Extract, for instance, is to refuse a missing image file ("loader is not existed!") in its option check, and that would then be followed by the whole usage text. Usage text should appear only for usage errors. Other refusals, such as a missing input file, should print just their own lines and exit with their own status.

Today the shared command start prints the banner and echo lines. It then takes either the parser's usage error or whatever the command's check returns. Any refusal goes to the reporter, and the reporter always calls the usage printer. That was fine while checks only returned usage problems. Extract now wants its check to also refuse a nonexistent image, with kExtractNoInput and the "loader is not existed!" line, in place of doing that inside Extract itself. Under the current reporter, that line would be followed by extract's usage text, which is misleading.

The command already hands over its usage status together with its usage text in CommandUsage. So the simplest test is whether the refusal's status equals that usage status. If it does, the usage text is printed; if not, only the lines are printed. I let the reporter accept a null usage pointer and skip the call. I rename it from ReportWithUsage to ReportRefusal, since it no longer always prints usage. The alternative is a flag on Refusal saying "this is a usage error", but every check would then have to set it. Comparing statuses keeps RefuseWith unchanged. The cost is that a command must never reuse its usage status for a non-usage refusal. I should check any other callers of the old name.

Redirection must still hold: the standard-error switch has to wrap the lines whether or not usage follows. A test should pin down two cases. Extract with a missing image prints the refusal line and no usage, returning kExtractNoInput. Extract with no -i still prints its error and the usage text, with kExtractUsage. Both cases should be covered with "-o -" as well.